The headless audio stream used by tests and the command-line renderer now lags behind the shared stream contract. It cannot say why opening failed. It cannot be opened purely to carry a frequency for an offline render. It cannot report a buffer length. It only plays when its caller pumps it by hand, so anything that wants a device-like consumer running at a steady rate has to write its own thread. The headless stream should offer the same entry points as the real device. It should be able to run its own pump at a chosen period, and closing the stream should stop that pump.

Today the headless stream is a small struct guarded by `fill_lock`. `sound_stream_headless_pump` takes that lock, calls the callback when the stream is playing and has user data, and otherwise writes silence. Stop and play count nesting in `stop_count`. `sound_stream_init` accepts only two channels and resets `stop_count`, user data and the frequency. `sound_stream_close` clears everything, `stop_request` included. The platform header is gaining more contract: a last-error text, an offline open, a buffer-length query and a headless pump thread. This back end has to provide all of them or tests and kvarel-render stop linking.

The lock stays the synchronisation tool. The SDL back end uses a request/answer handshake in which a stop waits for a fill to acknowledge. Here nobody may be pumping at all. A test that loads a song pauses the stream with no pump running, and waiting for an answer that never comes would hang it. I'll write that reasoning into the file's header comment, next to the new way of pumping.

The pump thread is a loop that pumps `frames` frames into a buffer owned by the stream, so the thread never allocates. The buffer is sized for `SOUND_PIECE_MAX` stereo frames, which is why `frames` must lie in 1..`SOUND_PIECE_MAX`. Each buffer then goes to an optional sink. For the period I use `sleep_until` on a steady-clock deadline that advances by `period_ms`, not `sleep_for`, so time spent filling doesn't add up as drift. If the loop falls behind, the deadline is already past and it catches up back to back. A period of 0 means a yield between fills. The loop watches an atomic exit flag. Starting fails and logs when the stream is closed, a thread is already joinable, `frames` is out of range or `period_ms` is negative.

Ordering in close matters. The pump thread takes `fill_lock` on every fill, so close must end and join the thread before it takes the lock for its final reset, otherwise the join could deadlock. Close therefore stops, then ends the thread, then locks. Ending the thread is a no-op when none runs, so calling it from close is harmless.

The rest is small. `last_error` is a plain pointer for the GUI thread only. It gets a sentence when the channel count is refused and "" on success. `sound_stream_open_offline` refuses when a stream is already open; otherwise it is just a stereo init, because this stream is pumped by its caller anyway. `sound_stream_get_buffer_frames` returns 0, since whoever pumps picks the length. I also reset `stop_request` in init so a stream re-opened without a matching close probably starts clean rather than silent.

Tests should pin down several things. Starting the thread on a closed stream, with 0 or `SOUND_PIECE_MAX + 1` frames, or a second time, returns 1. A started thread feeds the sink silence while stopped and callback output while playing. After stop returns, the sink sees at most one more buffer of callback output, one filled before the stop. Close joins the thread, and a new thread can be started after reopening. Opening offline twice fails the second time. A failed init leaves a non-empty error that the next good init clears, and the buffer-frames query answers 0.